When a walk over a drive reaches a mount whose server never answers, such as a user's sshfs that has gone silent, the walk blocks in the kernel and the whole search hangs. Mount points known when the walk starts should be recognised and passed over without being opened or statted, so that one dead network mount cannot stall a scan of everything else. Ordinary entries beside such a mount should still be reported as usual.

Today LinuxDirectoryReader::OpenChild calls openat on the child and then statx, and it tells a mount point apart only by comparing the mount key it gets back. Stat calls statx directly. Either call on a FUSE mount with a silent server waits in the kernel until the connection ends, so the reader cannot learn that the child is a mount point without touching it. I will read /proc/self/mountinfo once when the walk opens its root, using ParseMountInfo, and keep the mount points as a shared set of absolute paths. Each reader carries its own path and a pointer to that set. OpenChild can then answer MountPoint, and Stat can fail, before any system call on the name. ChildPath must handle the root "/" so that no double slash appears. An empty set, when the table cannot be read, falls back to the old behaviour. Mounts created after the walk starts are not in the set and are still caught only by the mount-key check.

The test mounts a FUSE file system whose /dev/fuse descriptor is never served, inside a fixture home next to a plain file. It runs the walk on a separate thread. The walk must finish within a generous timeout and give MountPoint for the mount and NotDirectory for the file. If it hangs, the test aborts the connection to release the thread before failing. The SilentFuseMount fixture goes into the shared platform fixtures.